The backup and keep-original logic turns UTF-8 path strings straight into filesystem paths and reads file names back with the plain narrow conversion. On POSIX that passes bytes through unchanged. On Windows the narrow conversion uses the active code page instead of UTF-8, so a game folder or scenario name with non-ASCII characters can be garbled or throw. Backups could then land in the wrong place, the original might not be kept, and the record of written scenarios could mismatch. Every path and name should round-trip as UTF-8 on both platforms, with no change in behaviour on Linux.

Today this file builds paths with std::filesystem::path(path) in IsInFolder and KeepCopy. KeepOriginal and NoteScenarioWritten take the file name with .filename().string(). CompleteBackup passes the backup string straight to create_directory, which converts it implicitly. Every string reaching these calls is UTF-8 produced by GamePath and the rest of the program. On Linux the narrow path encoding is just bytes, so this works. On Windows, constructing a path from std::string and calling .string() both go through the ANSI code page. A folder under a user name with accents would not round-trip.

I want one pair of helpers in base/Platform.h, used project-wide: PathOf turns a UTF-8 string into a path, and NameOf turns a path back into a UTF-8 string. The session and recipe code and TextFile are moving to the same helpers, so this file has to follow or it would be the one place still mis-encoding. I could call std::filesystem::u8path at each site, but it is deprecated in C++20 and leaves the reverse direction scattered. Switching the program to wide strings would touch every interface. Keeping std::string as UTF-8 everywhere and converting only at the filesystem boundary is the smallest consistent rule.

Two spots are easy to miss. The implicit conversion in create_directory(backup, ec) is just as wrong as the explicit ones, so it needs PathOf too. In IsInFolder both sides must convert the same way, or the comparison fails for non-ASCII names. The name written to the written-scenarios record and the name later compared in WroteScenario both come from NameOf, so they stay consistent. I'll also check the scenario-name comparison in NameMatch against that record. On POSIX the helpers should be identity conversions, so nothing there changes.

A test should use a game folder and a scenario file whose names hold non-ASCII characters. It should check that KeepOriginal puts the copy under Backup/Scenarios with the name byte-for-byte intact. It should check that NoteScenarioWritten records that same UTF-8 name, so a second KeepOriginal sees it as written and skips it. It should also check that CompleteBackup creates the Backup folder when asked to.